The catalogue loader rejects every MARC-8 record. Any record whose leader/09 is not "a" is reported as "not a UTF-8 record" and left out. A lot of real data, and several files in the shared test records, are MARC-8, so they cannot be loaded at all. The loader should accept MARC-8 records and store them as their UTF-8 translation, because the catalogue keeps UTF-8. UTF-8 records should still be stored exactly as given.

Separately, passing the database password on the loader's command line exposes it in process lists. There should be a way to take it from the environment instead.

Today AddRecord runs the structural check and then refuses any record with leader/09 not equal to 'a'. Field access goes through small local helpers, FieldsOf, SubfieldsOf and ControlField, that slice the raw octets. These helpers read the record without understanding its character set. I cannot simply drop the leader check, because the stored text and the index texts would then be MARC-8 octets inside a UTF-8 catalogue. The project already has a record class, Utf8MarcRecordClass, that reads a record and writes it in UTF-8. I will read every record through it instead of extending the hand-written parsers to do MARC-8 conversion. I will keep one instance as a member, set to output "U" with UTF-8 decomposition disabled in the constructor, so that a UTF-8 record comes back with its own octets. A UTF-8 record is still stored verbatim. Anything else is stored as the class's output, held in a translated_ member so that views into it stay valid while segments and index rows are written. The local field helpers go away, and a FirstFieldText(tag) member reads from the record object instead.

The edge cases are these. A structurally bad record is still rejected before translation. A translation that cannot be written must be skipped with a reason, and the AddRecord comment should say that instead of "not UTF-8". The stored translation must itself pass the structural check, carry 'a' at leader/09, and keep no escape sequences.

For the password, the command-line entry treats "-" as a request to read the TAMSEL_DB_PASSWORD environment variable. The header comment documents this because users type that value.

The tests need several parts. The old test that expected marc8.mrc to be left out splits in two. One test loads several MARC-8 files and checks that each stored record equals the record class's own UTF-8 form, is well-formed, has leader/09 'a' and no ESC octet. It also checks that the Cyrillic 880 text appears as Cyrillic letters, that 035A index rows exist, and that nothing is skipped. The other test keeps covering the broken records.